The careful write-to-a-temporary-then-replace logic for report files, with its fault-injection hook for tests, lives only in the report code. Other files the program saves, probably settings, should get the same protection against half-written files, so this logic should be shared.

Right now WriteReportFile does the whole job itself: it probes the old report with a non-blocking open, creates a temporary, writes line by line, syncs, closes and renames. The report header exposes ReportStep and SetReportFaultHook so tests can fail any step on demand. I am moving these steps into a shared atomic-file module under settings. ReportFile then calls into it, keeping the temporary named "<name>.<pid>.tmp", keeping the earlier report's permissions, and still refusing to replace a file that could not be opened for writing. I prefer sharing one copy over keeping a report-specific copy that other writers would have to duplicate.

The hook follows the code into the new module under a general name. Every test that injects faults has to switch over, including this RecordTabs UI test, which fails the fifth line write with ENOSPC and expects "Disk full", and the ReportFiles cases, where each step and error code maps to its message. These tests should still show that the earlier report survives every failure and that the next write succeeds once the hook is cleared.